Function bodies that open by setting locals to literal values and then end in one final expression (such as a conditional) fall back to the general block loop. The lightweight one-expression path used for bodies should cover this common shape too.

Today the builder's block pass counts a block's expressions and records neighbours between consecutive ones. It marks a block ONE_EXPRESSION (and ONE_LEAF for a single leaf) only when there is exactly one expression. Anything longer fails that check in plan_block_run and goes through run_planned with the full block loop. That is true even for a recursive body whose leading statements are only literal set-words into the frame. To let the runtime recognise these, I track a flag while walking the expressions. Whenever I link a previous node to the next, I check whether that previous node carries SET_LITERAL. Every expression except the last is somebody's previous, so this covers exactly the "all but last" set.

When there is more than one expression and all the leading ones qualify, I mark the block LITERAL_LEAD. It goes in an else branch, so it never coexists with ONE_EXPRESSION. This keeps the decision in the builder, where the SET_LITERAL flags already live, instead of rescanning nodes at run time. On the run side, plan_block_run needs a lead mode that routes to plan_lead_body. The last expression should then share plan_last_run. A set-word whose fast path is not taken falls to plan_lead_left. Tests should pin that a single expression never gets LITERAL_LEAD, and that any non-literal leading statement clears it. The last expression's own kind should not matter.